The ExitMidScan child test is meant to exit while a batch of table writes is still running. On a fast machine each append finishes so quickly that the batch can complete before the window closes. The test should reliably reach the mid-batch state regardless of disk speed.

The child test, DISABLED_WatchesUntilTheMarkerThenExits, sets the base dir and stubs out the retry sleep through excel_store::set_retry_sleep. Nothing else slows the store down. The parent probably expects the process to exit while table files are still being written. If every append is near-instant, the whole batch can finish before the window closes, and then the test checks nothing about an interrupted scan. How likely that is depends on the host.

Rather than raising the number of files or shrinking the window, which would only trade one timing guess for another, I want a per-file delay that mimics a slow disk. The store's detail layer exposes set_access_hook, and it reports an Access kind with each file access. I install a hook that sleeps 20ms, but only on Access::Write, so reads stay fast and only writes are stretched. This needs the processing/excel_store_detail.h include. Whether the hook needs resetting afterwards still needs a look, but the child process exits anyway. The test should show that the batch is reliably still unfinished when the exit happens.